When the run log file cannot be opened, or a line fails to reach it (full disk, a folder that cannot be written, a folder where the file should be), the run goes on and the log quietly stops. The measurement record is lost and nobody knows. The display should say once that the log could not be written, and name the path.

Right now `FileLog` opens the path with `fopen` in append mode and keeps only the `FILE*` and the echo stream. A failed open leaves `file_` null, which looks the same as having asked for no file at all. `FileLog::Write` does return whether the bytes and the flush went through, but `TimeStampedLog::Write` ignores that value. So both kinds of failure disappear. I'll have `FileLog` keep the path and a sticky `failed_` flag. It is set when the open fails on a non-empty path, and again whenever a write does not complete. Keying only on `is_open()` would not work, because a null file is also the normal state when no path was given.

`TimeStampedLog` still shows every line on the display first. After a failed write to the file, it adds a single line naming the path, and a `failure_shown_` flag keeps that line from repeating on every later write.

Tests should pin down four cases. An empty path never reports a failure. An unopenable path produces exactly one notice, even across several writes. A write that fails partway through a run produces the notice after that line. Display lines keep appearing after the failure.